The package header layout is spelled out by hand in several places. The struct, the offset checks, the packer's text and word writers, the stub's field termination and the copy of header fields into the settings each list the same fields, and those lists can drift apart without anyone noticing. Also, the stub's loose globals for settings and the cabinet offset have moved into one run-state object. The tests should follow that move. They should also check that every header field after the destination ends up in the matching setting, so a misaligned block copy is caught.

Today the header fields are written out separately in each place that uses them. PackageHeader has its members, with offsetof asserts at 8, 268, 396, 412, 416 and 448. readPackageHeader terminates four text fields by name. makePackageHeader calls putText four times and assigns four words. headerBytes runs put32 at fixed steps from autoConfirm. applyPackageHeader copies each field into settings one at a time. Adding or resizing a field means touching all of these, and a slip in any one of them only turns up at run time.

The fix is a single field table, package/package_header_fields.inc, expanded through TAMRIX_HEADER_TEXT and TAMRIX_HEADER_WORD macros. Each text entry carries a name, offset, size, option key and description. Each word entry carries a name, offset, key and start value. The struct, the static_asserts, termination, putText, store32 and the packer's word assignments can then all be generated from it. I could generate the per-field copy in applyPackageHeader from the table as well. But Settings is laid out like the header after its magic, and destination is the one field handled differently, since expandFolderMacro builds it. So after a static_assert that destination sits at offset 0 in Settings, I copy everything past destination as one memcpy. That saves code, but it depends on two struct layouts matching. That is exactly the thing a test has to guard.

While doing this I am also replacing the global settings and cabinetOffset with runState.settings and runState.cabinetOffset. This test file therefore switches from state/settings.h to state/run_state.h, adds app/run_state.h, and calls resetRunState instead of resetSettings. Every assertion in ReplacesEverySettingTheCommandLineMade and every cabinetOffset assertion in the cabinet search tests gets the runState prefix. The expected values stay the same: the 0x800 + 512 offset, -1 when no signature exists, and 0 for a plain cabinet.

The new test, TakesOverEveryFieldAfterTheDestination, fills test::HeaderFields with a distinct value in every field. The words get 2, 3, 4 and 5 and cabinetCrc gets 0x12345678, with a setup command, caption and prompt text. Distinct values matter, because if two adjacent words were swapped by an offset error, equal values would hide it. I build the header with makePackageHeader, memcpy it into a PackageHeader, apply it, and then expand the same .inc file so every field is compared with EXPECT_EQ, streaming the name for diagnostics. Because the check is driven by the table, a field added later is checked automatically. Destination is left empty here, and the existing test already covers that an empty destination keeps the prior value.

Edge cases: the setup command is non-empty, so deleteAfterSetup survives the forced clearing in applyPackageHeader. Without one it would be zeroed and the comparison would fail for the wrong reason. Text fields compare fields.name, probably a std::string, against a char array. EXPECT_EQ between those compares contents, which is what I want, but it is worth confirming the HeaderFields types make that expansion compile. The cabinetCrc check also relies on the test helper putting the CRC from HeaderFields into the header. The real packer takes it from a separate argument instead.

Elsewhere, headerBytes drops its local put32 in favour of store32 from codecs/little_endian.h. The old kDestinationFieldSize-style constants go away, so anything else that used them probably needs a look. Settings must keep exactly the header's field order and types, which the new test checks at run time.